The rate calculators convert corrosion units a little differently from the main window. For iron the difference is about 1.2e-4. The calculators recompute equivalent weight over density from the rounded figures, but the main window uses the ratio its frame holds. When a calculator reads the main window's material, it should give the same numbers.

Today a CalculatorMaterial carries only a name, equivalent weight, density and a density source. Factor() derives the equivalent volume as equivalentWeight / density. The main window's frame, read through ReadFrame, holds its own ratio computed from unrounded figures, 3.5526 for iron. So 27.92 / 7.86 differs from it, and the calculator's factors drift from the window's. IronMaterial and Form2::CurrentMaterial both throw that ratio away. The fix is to carry the frame's ratio inside the material and prefer it when it is positive. It falls back to weight over density, or 0 without a density. One builder from a FrameMaterial serves both Iron and Form2.

The awkward case is a CalculatorPage whose boxes the user edits. In that case the typed figures must win. So the page should keep the loaded material. Material() should hand it back only while both boxes still read exactly what ResultNumber printed for the loaded figures. Any other input becomes a plain material with no ratio. A cross-road test should run every material in kMaterials from micro_amp/cm^2 and mm/year to each RateUnitNames entry. It should check that ConvertRate matches the window's conversion within a relative 1e-6, which allows for the window's single-precision factors.